The card's call log grid (sgdLog) is becoming a view over a model and will no longer be an item-based table widget. This test, which checks that the log shows all twelve calls and leaves room for at least five visible rows at design size, must keep working against the new grid.

Right now the test looks up sgdLog as a QTableWidget and counts calls with rowCount(). The grid is moving to a model-backed view, so findChild<QTableWidget*> would return null and the test would crash before asserting anything. The sensible fix is to look for the base class QTableView and ask its model for the row count. QTableView is the common base, so this lookup would also find an item widget if one were ever used there. rowHeight(0) and viewport() exist on QTableView, so the visibility check needs no other change. Both include headers are still needed, because other tests in this file probably still use QTableWidget.

The assertions stay the same. The model must report exactly 12 rows for "0311112222", and the viewport height divided by the first row's height must be at least 5 once the window is at kDesignWidth by kDesignHeight. This guards the layout against a grid squeezed too small. The other test files that touch sgdLog and sgdMain need the same move to the model, and those that double-click sgdLog also need doubleClicked.